In a personalized menu, rarely used entries are drawn in a lighter shade of the menu, and edit fields and static texts already follow this. Spin edits and colour combos do not. A spin edit's button strip, meaning its outer columns and each button's frame and fill, still uses the plain button-face colour. The colour combo's custom-colour button probably does the same. A rarely used spin edit or colour combo therefore shows darker patches against the lighter row. These controls should take the same lighter shade as the rest of their entry so expanded menus look consistent.

Today TcbBarSpinEditControl::Draw fills the strip's leftmost and rightmost columns with SystemColour(COLOR_BTNFACE). DrawButton frames an unselected button with the same colour and fills its inner rectangle with it too. Nothing there looks at whether the entry is a rarely used one in a personalized menu, so the strip stays button-face while the field beside it goes lighter. The colour combo's custom-colour button probably hard-codes the face colour in the same way, and I need to check that control's drawing and fix it alike.

The control already knows its own background through Background(). That is presumably how the edit field's frame picks up the lighter shade, which the existing test checks at value.left - 2 and value.left - 1. I'll use Background() for the strip columns, the unselected frame and the fill, instead of computing a lighter shade inside the spin control. Working it out separately would duplicate the personalization rule and could drift from it. The selected state keeps its DrawEdge bevel, and the arrows keep their own colours. Only the flat surfaces that meant "the bar behind me" change.

The menu test is the place to pin this down. It gets two more items in File: a TcbBarSpinEdit with width 60, so its buttons actually lay out, and a TcbBarColorCombo with SetShowCustomColorButton(true). The loop that clears SetMostRecentlyUsed now covers indices 1 through 4, and once the menu is expanded with Ctrl+Down the shown-link count becomes 5.

The sample points are relative to ButtonsRect() and CustomButtonRect(), not fixed numbers, so they hold up if layouts shift. For the spin buttons I sample one column left of buttons.left, buttons.right at the top, the frame at (left, top+2), and the fill at (left+1, bottom-2). For the custom button I sample the pixel diagonally outside its corner, the corner itself, and one pixel in. Each must equal the rare shade. ButtonsRect() is empty when the layout hides the buttons, so a zero width would make every point meaningless. I assert both widths are positive before sampling. The messages print offsets relative to the rect so a failure says which part is wrong.

The new includes are needed for the spin edit, the colour combo and the spin edit control types, and for the dynamic_casts on ControlAt(file.ItemLinks(), 3) and 4. I also need to confirm that neither control is selected when the surface is captured. A selected spin button draws an edge rather than the background frame, and the frame sample would then test the wrong thing.